SFTP downloads with many reads in flight spend too much time on per-chunk overhead. When several out-of-order chunks become contiguous at once, each one goes to the local file as its own write call. Downloads should make fewer syscalls per batch of data so throughput improves, with identical file contents.

Today, after each read answer arrives, `download_file` walks the `ready` map from `written` and calls `write_all` on `fd` once per chunk that follows on without a gap. The first chunk of a file can arrive late, and then many buffered chunks are released together. Each of them becomes a separate write. I want to join them into one buffer and write once. I'll keep a `pending_out` string at function scope and clear it each round, so its capacity is reused rather than reallocated. The `end_at` handling must not change. That means still breaking once `written` reaches the limit, still trimming the last chunk, and still advancing `written` per chunk. The buffer is written only if it is non-empty. The copy costs memory bandwidth, but probably less than the syscalls it saves.

The request side gets the same treatment. Packets gather in an outbox and a single posted closure flushes them. A test should check the output bytes and the returned count for out-of-order answers and for a range cut short by `end_at`.